When an update replaces a symbolic link whose target the same update also removes, the backup of that link is treated as if it were not there. A failed update then does not put the link back, and a successful one leaves the stale backup behind. More broadly, whenever the updater cannot tell whether a path exists (a permission or I/O error, not a plain "no such file"), it assumes the path is missing. It then skips removals or conditional steps and still reports success. Backups should always be restored or cleaned up, and uncertain checks should fail the update.

Today `backup_restore` and `backup_drop` decide whether a backup is there with `access(backup, F_OK)`. That follows links, so a backup that is a symlink to a file the update has since removed looks missing. Restore logs "backup file doesn't exist" and returns `kOk`, and drop does nothing. It also treats every failure, not only ENOENT, as absence. Even if I fixed that check, `rename_file` would still fail on such a backup, because it calls `stat(source)` and returns `kReadError` when that fails. On a dangling link that is exactly what happens.

For the backup checks, I'll add a small `MayExist` helper. It uses `lstat`, so the link entry itself counts, and it reports absence only when the error is ENOENT. If the query fails for any other reason, the backup is tried anyway, and the restore or remove reports its own error. In `rename_file`, I'll keep `stat` as the first attempt, so files and directories behave as before. Only when that fails with ENOENT do I fall back to `lstat`, and the source's kind then becomes that of a link. I still need to check that the `check_type` comparison further down accepts a link there.

The action code elsewhere has the same blind spot through its `Exists` wrapper around `access`. There the link-following meaning is wanted, so I'll add `check_exists` next to the backup helpers and declare it in the header. It keeps access semantics, answers "missing" for ENOENT or ENOTDIR, and for any other errno it logs "check_exists: unable to check path" and returns `kReadError`. The remove, add and conditional actions then fail instead of guessing. Tests should cover three cases: a replaced link whose target was also removed is restored after a failed update, its backup is dropped after a successful one, and an unsearchable parent directory makes the update fail rather than skip a step.